Instruction fetch in the emulator's hot loop still pays for indirection it does not need. Every extension word goes through the registers pointer and then through the memory object to reach the main array. On top of that there are two separate ways to read a word directly from the main array: a word-only helper and the sized direct read. The wanted outcome is that fetches and extension reads take the fewest loads possible, with the behaviour and the faults they raise left unchanged, and that a single direct-read path serves both.

Today Memory has MainWord, a static helper that loads 16 bits from a caller-supplied main array, and a member ReadDirect that reads 8, 16 or 32 bits starting at buffer.mainBuffer. Fetch(pc, main) uses MainWord. Extension reads registers->pc and then calls memory->ReadDirect, which has to load the memory pointer and then the buffer pointer. On the emulator side I am moving the registers into the object as registerFile and caching the main array as mainArray, so that the handlers reach both at a fixed offset. Memory then needs a direct read that takes the array from the caller. Making ReadDirect static with an explicit main parameter does this. The existing member form stays as a thin forwarder over buffer.mainBuffer, so callers in other files keep working. A 16-bit ReadDirect does the same job as MainWord, so I can drop MainWord rather than keep two paths.

This relies on the main array never being reallocated after the emulator is built, which the cached pointer assumes. That still needs a check against MemoryBuffer. The Direct bound and the check in Extension do not change. A test should confirm that opcode and extension fetches of 16 and 32 bits return the same values as before, including near videoStart, and that an odd pc still raises an address error.